Binding a circuit together with its inverse in one pass (BoundCircuit::bind_with_inverse) runs for every candidate circuit in the search, and it costs more per instruction than it needs to. Each step repeats the same lookups and checks, recomputes facts about the gate's adjoint that never change, and builds the qubit mask through branches. The pass should get cheaper without any change in what it produces. The forward and inverse steps, the qubit mask and the fallback for dense gates or bad instructions must stay exactly as they are, including the order in which errors abort.

Right now, for each instruction, bind_with_inverse looks up the KernelEntry and then decides whether the instruction is "plain". That means the gate has a kernel, its registry adjoint has a kernel of the same arity, the qarg count matches, and the qubits are below nqubits. Plain steps go to steps_[k] and inverse.steps_[len - 1 - k]. Anything else falls back to the general bind and bind_inverse. The adjoint-arity test follows the adjoint pointer on every instruction, even though the answer depends only on the gate. The mask is built with qubit_bit and a branch on arity. Both vectors are indexed through their members, so the compiler probably reloads their data pointers after each store, since a Step store could alias the vector's own fields.

The adjoint comparison can be computed once. GateFuncs already resolves each entry's adjoint in its constructor. In the same loop I can store the arity in a new paired_arity field when the adjoint exists with the same arity, and 0 otherwise. The hot test then reads one byte of the entry it already has. The arity-1 versus arity-2 decisions can use paired_arity too, because on the plain path it equals e->arity. The add helper's aggregate initialiser needs the extra zero so every entry starts unpaired until the adjoints are resolved.

For the stores I will take raw pointers before the loop. One walks forward from steps_.data(). The other starts at inverse.steps_.data() + len and pre-decrements, which gives the same reversed placement as len - 1 - k. I only resize when the size differs, because in the search loop the length usually repeats. The fallback path still clears inverse.steps_ and rebinds everything, so the local pointers never outlive a reallocation. I mark it [[unlikely]], since dense gates are rare in the hot case. I considered keeping the indexed form and hoping the compiler hoists the loads, but the aliasing makes that unlikely. The pointer form is simple enough.

For the mask I can make the arity branch disappear by OR-ing in 1u << q0 and 1u << (two ? q1 : q0). For one-qubit gates that sets the same bit twice. Accumulating in a uint32_t is well defined because both qubits are below nqubits. The comment I am adding relies on nqubits being at most 28, and I still need to confirm that bound holds for every caller. Truncating to uint8_t at the end drops qubits from 8 up. I believe that matches what qubit_bit did, which is probably zero for qubits outside the 8-bit mask, but I should check that before relying on it.

The edge cases are a gate whose adjoint has a different arity, which must still fall back; a qarg count that disagrees with the arity; a second qubit that is out of range for a two-qubit gate; and an empty instruction span, where the mask is 0 and the pointers never move. Nothing else in this file has to change, but anything else that reads KernelEntry's adjoint should be checked for whether it could use paired_arity too.

A test should bind random mixes of one- and two-qubit paired gates and compare bind_with_inverse against separate bind and bind_inverse. It should check step for step, and check qubit_mask_ on both circuits, including qubits at 8 and above. It should insert a dense gate or a bad qarg partway through and confirm the fallback result and the abort behaviour. It should also rebind into the same BoundCircuit objects with equal and with different lengths.